A whole trading day's ticks travel between the quote cache, the tick-file downloader and the history task as ordinary heap vectors of DC_Quote, and the text is copied at every hop. Busy days cost a lot of memory. Day tick buffers should pass through the data interfaces in the project's dedicated day-ticks container. The test fakes must keep compiling and behaving the same.

This test double overrides the data interface's GetDayQuotes and LoadDayTicks with std::vector<DC_Quote>* outputs. Both paths go through Serve, which looks up {contract.Month, day} in its days map, returns -1 when the day is missing, and otherwise does *out = it->second. The interface now takes DC_DayTicks* for both calls, so these overrides stop matching. The fake has to follow, or the test no longer builds.

I'll change the two override signatures. Then I'll make Serve a small template over the output type, so one body serves both paths, rather than writing two overloads. The template fills the output with assign(begin, end). That only needs a range-assign, which the other fake already relies on for the new container, and I won't assume plain assignment from a vector works. The -1 path still leaves the output untouched. The task now clears its buffer itself before it falls back to LoadDayTicks.

The tests should pin several things. The ticks the fake serves must reach the task complete and in order. The cache-then-file fallback must still be driven by the return codes 0, 1 and -1. The cacheAsks and fileAsks bookkeeping must be unchanged.